The example program that starts a served share step by step runs its metadata server without a journal. Real shares keep the metadata journal on their own storage. The example should set up the share that way, so it shows the setup users actually run.

The example builds a served_share with the default settings. It steps through the store, the data server, the metadata server, readiness polling, tuvo-example, and teardown. The served_share struct is gaining a journal flag, which defaults to false and means the share's storage has a journal directory. The tests cover both values through a parameterised crash suite. The example, though, would keep the default and so never exercise the journal path that users' shares have. I think the simplest fix is to set d.journal = true right after constructing d, before any step runs. I'd rather not add a command-line switch, because the example is meant to mirror one realistic share and not to pick between variants.

The header comment's step 3 should now say that the metadata server keeps its journal on an image of its own. The --mib and fail-after handling stays as it is. The cleanup in step 6 probably has to remove the journal's image too, and that is worth a look in served_share_down. Running the example end to end with the journal on is the check I want.